Entering and leaving a traced scope, and asking whether statement tracing is on, always take the logging lock, even once the console and syslog outputs (or the trace switch) are known to be off. In production both are usually off, so every call in threaded code still serialises on the lock for no output. With outputs known to be off, these calls should not contend on the lock. The indent level must still move by the usual step, saturate at the integer limits, and end up exactly where it would have been, as reported by the indent-level query.

Today kep_start takes the Guard, emits the entry marker, formats the message and moves g_level up. kep_end takes the Guard, moves g_level down and emits the exit marker. kep_get_log_itkexe_on takes the Guard just to return read_switch(g_trace). There is already a lock-free known_off(bits) check on g_known_off, but these three calls never use it. When both sinks are off, the marker calls therefore pay for a lock only to change an integer. The trace helper in the header is worse: it calls kep_log_itkexe three times per statement. That needs a cheap, lock-free "is trace on" question it can ask first.

My plan is a known_off test at the top of each call. kep_get_log_itkexe_on returns 0 when kTraceOff is known. kep_start and kep_end check kConsoleOff | kSyslogOff, and when both are known off they only move the level and return 0. I don't want to skip the level change in that case. kep_support_indent_level reports it, and nesting has to stay balanced, so the level must stay correct even when nothing is printed. That means g_level can now change outside g_mutex, so it has to become std::atomic<int>. The existing saturation rule matters here. A plain fetch_add would wrap around past INT_MAX or INT_MIN, so change_level becomes a compare_exchange_weak loop that computes the clamped next value from the value it last loaded. Relaxed ordering is enough because the level is a standalone counter and nothing else is published through it.

The other readers also need converting to atomic access: write_sinks loads the level once for its blanks, kep_support_reset_state stores 0, and kep_support_indent_level loads it. Those still run under the lock, so their behaviour stays the same. The header's traced() can then ask kep_get_log_itkexe_on first and skip the three writers when it returns 0. That query is exported on Unix only, so on Windows the helper must keep calling the writers unconditionally. They check the switch themselves.

Edge cases. Before a switch has been read, known_off is false, so the first call takes the locked path, which probably reads and caches the switches. Lock-free level moves can interleave with a locked writer. That is harmless only because nothing is written while both sinks are known off, so no message can be printed at a half-changed level. This relies on the off state not being cleared while other threads are inside these calls. I still need to check whether kep_support_reset_state clears g_known_off, and under what ordering. Saturation must behave the same on both paths, since the fast path calls the same change_level.

Tests should cover these points. With both sinks known off, a kep_start/kep_end pair moves kep_support_indent_level up by kIndentStep and back, and produces no output. Repeated starts clamp at INT_MAX and repeated ends clamp at INT_MIN. Many threads running balanced start/end pairs concurrently must finish at level 0. With trace known off, kep_get_log_itkexe_on returns 0 and traced() writes nothing. With trace on, it still writes the "executing [" statement "]" line.